Charts in spreadsheets we read are thrown away today. Each one just adds to the count of lost embedded objects, so nothing of it survives: not its place on the sheet, its type, its series or the cells those series come from. We want each chart kept in the workbook as a drawing that says what it plots and how it looks, so later steps can use it. A writer that cannot draw charts yet should at least warn about them.

Right now `DrawingKind` only covers Picture, Rectangle, Ellipse, Line and TextBox, and `Drawing` has no field for chart content. So when the ODS reader finds a `draw:object` in a frame, it skips it and increments `lost_.objects`. I'll add a `Chart` kind and an optional `Chart` on `Drawing`, rather than a separate per-sheet list. A chart frame has the same anchor, z-order and placement as any other drawing, and the reader's `Placed`/`finish` path already handles that. The content is a small model covering what Excel 97 can draw: a `ChartType` (other types read as the nearest one), a grouping, a legend position, the title and axis titles, and the series. Each series points at cells through a sheet index plus a `CellRange`, with `kNone` as the unset sheet. Its name is either a cell or plain text, and it has optional categories (the x values for scatter) and an optional colour.

The chart field stays empty until the chart's document is read, and also when that document can't be read. So every consumer has to handle `Chart` with no content. On the reader side, chart frames go onto the pending list with their object folder or the inline flat-file document. `loadPictures` must skip them, and if there is no pending list the frame counts as lost. The XLS writer's switches on `DrawingKind` need a `Chart` case. For now it skips charts and warns "N charts not converted", and skips silently when the content is missing because the reader already warned. Tests should cover an ODS with a chart producing a `Chart` drawing with its series ranges, a flat file with an inline chart, an unresolvable object still counted as lost, and the writer's warning count.